Opening a database by name accepts anything the workspace lookup finds, except a folder, which `open` checks for. A pipe or a device with that name slips through, and so does any path handed straight to `openPath`. Such a non-file should be refused with a clear message before any backend touches it. The name in messages should be shown the way the rest of the program shows file names.

Today `Database::open` turns the name into UTF-8 with `cp1252::toUtf8`. It throws FileNotFound when nothing is found or when the match is a directory. `openPath` has no check of its own, so a caller going straight to it, or a name that resolves to a FIFO or a device, reaches `detectFormat` and a backend. On a pipe that could block, or it could fail with a misleading "damaged" message. The guard belongs in `openPath`, the single entry point, and it should not be patched into each caller. I will use the shared `requireReadableFile` from core/file_access.h so databases, layouts and font settings all refuse the same way. `open` then only reports the not-found case.

For the display name I switch to `shownFileName`, which also turns backslashes into slashes. This matches the other messages. A test should check that a directory or FIFO named like a database is refused before the format is detected. It should also check that a missing file still gives FileNotFound with the shown name.